The assembly map in the exported PDF is drawn one stroke per chord. Curved outlines are built from many tiny chords, so at the map's small scale the map page carries a large number of strokes that the paper cannot even show apart. That makes the map much heavier than it needs to be next to the pattern pages. The map should look the same at print resolution. Its line kinds and dash styles must stay as they are, but it should cost far fewer drawing operations.

Today DrawAssemblyMap walks the eligible line elements in collection order. For each one it maps both endpoints through mapX and mapY and issues one pdf.DrawLine. It switches the dash operator only when the line kind changes and styles are on. A curved edge made of hundreds of short segments therefore turns into hundreds of separate strokes, each far shorter than anything the map can show.

My plan is to gather chains instead of emitting each chord. A chord continues the open stroke when it has the same PrintLineKind and its mapped start equals the open stroke's current end. When it does, I only move the end forward. Once the gathered stroke reaches kMapStep (1.5 points) I emit it and start the next piece from its end, so a long curve still comes out as a series of short straight strokes and does not collapse into one chord. When a chord does not continue the chain, I flush the pending piece, apply the dash change if needed, and open a new stroke. After the loop a final flush emits any remainder. The flush skips a degenerate stroke whose start equals its end, so nothing zero-length is drawn.

Coordinates are compared exactly after mapping. Chords that touch only approximately just start a new stroke, which is harmless. Every line kind is still marked in the `present` array whether or not a stroke is emitted, so the legend is unaffected. The dash operator now changes only at chain breaks, which is exactly when the kind can differ. Tests should check that a finely faceted cone still exports with the same page count and status. Ideally they should also check that a chain of short collinear chords produces fewer strokes than chords, while isolated lines and kind changes are preserved.